A sprite move does not appear on screen when the command returns. The repaint is deferred until the display's next frame or the next turn of the event pump, so a script that shows a sprite and then checks the window can see stale pixels. Sprite moves should be repainted and shown at once, and there should no longer be a second, deferred way to do it.

Today the layer hooks struct carries an optional queueDisplayRect next to redrawDisplayRect. ShowSprite picks the queued hook when one is set, and the layers library sets it to QueueDisplayRepaint. The queue is drained by ShowPendingRepaints, which runs from Frame and from the pump-turn hook. Because of this, a move is only presented later. I want the move shown when the command returns, so ShowSprite will call RepaintDisplayRect directly. That covers one merged box when the old and new rectangles meet, and two boxes when they do not. With no caller left, I am dropping the queueDisplayRect field and its comment here rather than leaving a hook that nothing sets.

Several other things go with it: the hook assignment in InstallLayerHooks, the ShowPendingRepaints call in Frame, the SetPumpTurnHook install and removal, the now-unused event_pump include, and the pump-hook comment that mentions sprite moves. Repainting now happens on every move, so DrawSpritesInBoxes gets a direct path for up to four boxes, which skips the per-row bucketing. While in that code I am also initialising b0 and b1. The queue's own definitions probably become dead and need a look. A test should move a sprite, then read the window before any wait, and expect the new position. It should cover both overlapping and disjoint old and new rectangles.